Every backend audio callback repeats the same decision after rendering: if a gap ended, signal the GUI thread's wake, otherwise call the finished-header wake. The test harness skips the gap case entirely. I want that decision to live in one place on the device, so that every backend and the test harness wake the GUI thread the same way.

Today the device has WakeForFinished, which the callbacks call only after Render or RenderHeld finished at least one header. It does a no-op read-modify-write on Watching so that the timer's exchange in Adopt is ordered against it, and it wakes the GUI thread only when the timer is not watching. The gap-ended case is handled by each backend callback signalling Wake directly. The PortAudio callback and the Pulse StreamWrite both have their own copy of that if/else. The test harness's Render ignores gapEnded altogether, so tests never exercise the gap wake.

I'll replace this with WakeAfterRender(finished, gapEnded) on TDevice. A gap that ended signals Wake and returns. A zero finished count returns without touching Watching. Otherwise it keeps the current Watching logic, and the comment in the timer lambda will point to the new name. Pulse then sums finished counts over its write loop instead of keeping a bool. The harness passes gapEnded through. A test should pin down that an ended gap always wakes, even while the timer is watching, and that a render with nothing finished and no gap never wakes.